The speech preferences and the sound player do not say what their values mean. The voice is stored as a bare integer: 0 is the female slot, 1 the male slot, and the settings dialog even accepts values such as 7 as "male". Repeat is an integer flag with named on/off constants. The player's accessors are named in lowerCamelCase (isReady, hasOutput, soundEnd, onsetOf), which differs from the capitalized names used elsewhere, such as Play and Player. Callers should read and set the voice by name and the repeat as a plain yes/no, and the player's accessors should match that capitalized naming.

Right now this editor test sets the voice with `run.choices().voice = 0` and a comment saying it is the female slot. The F5 test checks `voice` against 1 and relies on the reader knowing that 1 means male. The second test sets `voice = 1` and again needs a comment to say it is the male slot. The player is queried through `isReady()`, `hasOutput()` and `soundEnd()`. The problem is not behaviour but meaning. An integer voice has no fixed set of values: the dialog test documents that "any nonzero voice flag presses 男性", so stray values are tolerated and nothing enforces the two slots. An integer repeat with `kRepeatOn`/`kRepeatOff` dresses up what is only a boolean.

I am giving the voice a scoped enumeration with `Female` and `Male` members. That type belongs to the preferences struct, so every site that compares or assigns it has to change together. The alternative the code already points to is named integer constants, like the existing `kReadingsAutomatic`/`kReadingsDictionary` pattern, and that is how repeat works today. Constants would still let 7 slip through and would let the voice be compared with any int. A scoped enum makes the compiler reject those uses. Repeat has only two states, so `bool` fits better than another enum, and the main tool can assign `options->repeat` straight across.

For the player, I am renaming `isReady`, `hasOutput`, `onsetOf`, `soonestOnTime`, `soundEnd` and `timeUntilSilent` to their capitalized forms, which matches `Play`, `Player` and the mixer's own `SoundEnd`. The mixer's `latency()` becomes `Latency()` alongside them. The library's `isLoading` changes in the same way. I am leaving `stats()` as it is, and the player test keeps calling `player.stats()`. These are pure renames, so every caller has to move at once: this test, the player test, the latency tool, the library tests, and probably the controller and anything else that reads the player. I still need to search the project for remaining lowercase calls.

In this file the edits are mechanical. `StartIn` sets `VoiceSlot::Female`. The `HasOutput` check and the `SoundEnd` readings in the pause and F4 stop tests keep their exact logic. That includes the comparison of `player.SoundEnd()` with the earlier `end` after 500 ms, which needs the optional time point to stay comparable and printable for `QCOMPARE`. The F5 test now expects `VoiceSlot::Male`, and the built-in-samples test sets `VoiceSlot::Male` before F3. The comments "the female slot" and "the male slot" now only repeat the enum name, but they do no harm.

There are edge cases. `QCOMPARE` on a scoped enum needs to be able to compare and print the value. If it fails to print, I need to check how Qt handles enum class and possibly declare it to the meta-object system. The dialog used to map any nonzero voice to male, and now a constructed value can only be one of the two slots. Anything that stores the voice in the INI file still writes and reads integers, so the conversion must keep 0 as female and 1 as male for existing files. Values other than 0 or 1 found on disk need a deliberate mapping, which I still have to check.

The tests should pin down three things. F5 toggles between `VoiceSlot::Female` and `VoiceSlot::Male` and back. The dialog takes in and hands out a `bool` repeat and the enum voice only on OK. The ini round trip keeps the old integer encoding. The timing assertions stay unchanged and confirm that the renames did not alter the player's behaviour.